When a scan resumes, each live file must be judged on whether it is actually read through its FAT chain. Today the cached chain walker only records how long each chain is. It does not record why the chain ended: an end mark, a free or meaningless entry, leaving the heap, the end of the copied table, a loop, or running into the root folder, a bitmap or the up-case table. It also does not record whether the chain ever jumped to a cluster other than the next one. That judgement needs all of this. It should come from the same cached walks, so it stays cheap across many files, and it must agree with how a file's chain is walked elsewhere.

Today `ChainLength` walks a chain once and stores, in paged `uint32_t` slots, the length of the chain from every cluster it passes. Later asks stop at the first cluster whose length is already known, and loops give every looping cluster the loop's length. The only stopping rule is `OnHeap`: anything below 2, the end mark, or at or past `DataLimit()` ends the chain, and a cluster past the copied table adds one. The walk keeps nothing about how it ended or whether the links ran contiguously. So a caller deciding whether a file follows its chain would have to walk again without the cache.

My plan is to keep the length slots and add a parallel page array, `m_tails`, of one byte per cluster. It holds an `ExFatChainEnd` kind with a `kJumped` bit folded in, allocated lazily like the slots. A `Summary` (length, end, jumped) becomes what the walk produces. `ChainLength` turns into a thin reader of it, and a new `FileFollowsChain` computes the needed clusters from the size and hands length, end and jumped to `ExFatReadsThroughChain`. A separate cache or a second walk would double the reads that the existing test bounds, so it is better to fold the extra facts into the walk that already happens.

The end classification has to match the file walk in `WalkFatChain` with `file` set. An end mark gives `EndMark`. Values below 2 or at or above `kBadCluster` are `Free`. Values at or past `DataLimit()` are `OutsideHeap`. A cluster that `IsStructureCluster` names ends the chain before it. A heap cluster past the slots continues for one more cluster with `TableEnd`. The cut-copy refusal then only fires for a heap cluster past the slots that is not a structure cluster, because the walk ends before a structure cluster anyway. Because structure clusters now stop the walk, the cached lengths change for chains running into the root, a bitmap or the up-case table. That also changes what `ChainFitsFile` sees, which I believe is intended but still needs a look at its callers.

Jumped is the subtle part. With a loop, every cluster on the path ends in `Loop` and is jumped, since a loop must hold a link back. Without one, I go backwards over the path. Jumped starts true if the path linked into a known tail that itself jumped, or if that link was not to `back + 1`. It becomes true from any point where consecutive path clusters are not adjacent. That way each cluster stores whether the rest of its own chain jumped, not the whole walk's. The lengths stay `walked - i + tail.length`. The early returns also need tails: a first cluster off the heap gives 0 and `OutsideHeap`, the single-cluster FAT state gives 1 and `EndMark`, and a first cluster past the slots gives 1 and `TableEnd` unless the copy was cut.

`OnHeap` goes away, since its test is now spelled out inline with the free-range check. `Tail` mirrors `Slot`. The constructor sizes `m_tails` like `m_pages`. The header needs `Summary`, `kJumped`, `Tail`, `Summarise` and `FileFollowsChain`, and the scanner must fill its structure clusters (via `LearnStructureClusters`) before the cache is used.

The test should ask `Summarise` for clusters in shuffled order and compare length, end and jumped against `WalkFileChain` from the same cluster. It should run once with no root on the table, once with the root inside the long chain, and once with the root inside a loop. It should sample densely around the root so the clusters just before and after it are covered, and it should keep the existing bound on table reads.